Two callers of the hash index, the string id table and the bare-name index of item ids, each carry their own copy of the same loop for inserting many entries: reserve room, fetch slots into the cache a few entries ahead, then insert one by one. The index should offer this batched, cache-friendly insert itself, including stopping partway on a clash. Callers should no longer handle cache prefetching themselves.

Today `HashIndex` exposes `Prefetch` publicly. `IdTable::InsertAll` and `ItemIds::IndexAdded` each hash their keys into a vector, call `Reserve`, and walk the entries with a look-ahead of 8, prefetching slot `i + kAhead` before inserting `i`. The two copies differ in the entry numbers (`IdTable` starts at 0, `ItemIds` at `mIndexed`), in what they reserve (`IdTable` reserves `Size()` plus the count, `ItemIds` reserves `Count()`), and in what happens with the result: `IdTable` always continues, while `ItemIds` stops at the first clash. I want to move the loop into the index as one templated method. It takes the hashes, the first entry number, a factory that builds the match test for entry `i`, and a callback that receives the `Insert` result and returns false to stop. A shared helper that still calls a public `Prefetch` would keep the cache detail in the callers' view, so `Prefetch` becomes private.

Because the batch now reserves before the first insert and returns early on an empty batch, I believe `mSlots` is never empty when `Prefetch` runs, so I can drop its emptiness check. That relies on `Reserve` allocating for a nonzero count, which I should confirm. `ItemIds` must now advance `mIndexed` inside the callback so that after a clash it ends at the clashing item, as it does today. Its reserve changes from `Count()` to `mCount` plus the batch size, which is probably the same. Tests should check that the `found` results match one-at-a-time inserts, that offsets from `first` are stored, that an early stop leaves later entries out of the index, and that an empty batch does nothing.